Font state lives in one file-level object that the startup sequence resets through an "init" call, assigning a fresh value over it. Now that subsystem state is moving to owners whose lifetime ends cleanly, the font cache must tear itself down correctly when its owner goes away. Tests and benchmarks still need a plain way to drop every cached face, size and glyph and start again.

Today the font source keeps a namespace-level `font_state`. `InitFonts` clears `fonts`, `sizes` and `faces` by hand, faces before the library because freeing the library frees every face it made, and then assigns `FontState{}` over it. That only works as a reset of a global. With the `InitSubsystems` sequence going away and state owned elsewhere, probably by whatever now owns the platform state (I still need to check where `Fonts()` gets its object), nothing but a destructor runs at the end. `FontFace` and `SizedFont` are incomplete in the header, so `FontState` needs its constructor and destructor declared there and defined in the source, where the types are complete. I also delete copying, which makes it clear that nobody resets this by assignment anymore.

I put the ordered teardown in one file-local helper. It clears `fonts`, `sizes`, `faces` and `files`, then resets `library`. The destructor uses it, and so does a public `ReleaseFonts`, which replaces `InitFonts`. "Init" no longer fits, because nothing needs calling at startup: the library is made at the first open. The internal helpers switch from `font_state` to `Fonts()`. The comments that said "until InitFonts" now say the cache lasts until the platform starts again. The benchmarks and the font test call `ReleaseFonts` and must go on to reopen cleanly. A test should pin down that releasing and then reopening at each size renders the same glyphs, and that destroying a state with faces still open does not free them after the library.